Screens that show a list and its totals over the same rows count those rows several times, and each count runs over the whole result again, so large lists are slow. The same count should be reused until the database file is written, from any connection.

Right now the connection remembers nothing about row counts. Every view that needs one probably counts again, even when the statement text is identical. The only change marker it keeps is generation(), which tracks writes and rollbacks seen by this connection. Because of that, a cache keyed only on generation would miss writes made by another connection to the same file. So I want a small per-connection map from statement text to count. It is checked against both m_generation and the file's data version, through a private dataVersion(), and it is cleared when either one moves. rememberedCount reports a hit through its bool return value and the count through its out-parameter. I also want a private refreshPlannerStatistics hook near the same bookkeeping. How it ties in still needs a look when I write the implementation.

The key is the full statement text, so two statements that differ only in spelling simply miss the cache, which is harmless. Callers should stop asking for a count when they only need to know whether the result is empty. The search path should test isEmpty() instead of recordCount(). computeTotals should take fiş and tutar totals from one pass with FisTumToplamlar. Tests should check that the same text is counted once, and that a write on this connection or on a second connection forces a fresh count.